The configuration pages (IP, events, log, general options, user mode, utilities) currently depend on the concrete installation frame class from the app layer. They include its header and take, store and cast to that type. Because of this, the pages can only be built and hosted inside that one frame, and the pages layer has an upward dependency on the application layer. The pages should depend only on a UI-level workspace host abstraction. That way they can be reused or tested with a different host, and the layering stays clean. Behaviour of every page must stay exactly the same.

Today the IP page includes "app/installation_frame.h" and works with TFrameInstallation throughout. Its factory NewIpPage receives one, the constructor takes one and hands it to TFramePageSimple, and FInstallation stores it as a QPointer. Installation() returns it through PageInstallation. Every action handler (tbtn5UploadClick, tbtn6DownloadClick, btnResetClick, btnFacrotyResetClick, btnFwUpgradeClick) and RunBoardJob fetch the frame and bail out if it is null. IpBoardProgress captures a QPointer to it and calls ProgressEvent() on it. The other pages follow the same pattern. The log and general options pages use qobject_cast on ParentFrame() and call things like HidePb().

The problem is the dependency direction. The pages only need a small set of services from whatever hosts them: progress reporting, progress-bar control and the other calls the handlers make. They still name the concrete app-layer frame. Every page therefore drags in the whole installation frame header, and no other host can stand in.

I plan to retarget all of these to TWorkspaceHost, declared in "ui/workspace_host.h". I prefer this to the other option the code suggests, which is moving forward declarations around while keeping TFrameInstallation. A forward declaration still couples the pages to the concrete type, and the qobject_cast calls and member calls need the full definition anyway. Because qobject_cast<TWorkspaceHost *> is used on ParentFrame(), the host type has to be a QObject-derived class with Q_OBJECT. It probably also needs to be a base of TFrameInstallation, so the existing frame still passes the cast and still converts implicitly at the places that call the factories. QPointer<TWorkspaceHost> likewise requires a QObject type.

The change is a type substitution across the page sources and headers. The IP page header swaps its forward declaration, constructor signature, Installation() return type and FInstallation member. The factories NewIpPage, NewEventsPage, NewLogPage, NewGeneralOptionsPage, NewUserModePage and NewUtilitiesPage all change their parameter type. The page factory declarations also need the same change, and I still have to look at those. Any method the pages call on the frame, such as ProgressEvent and HidePb, must be present on TWorkspaceHost, so I need to check each call site against its interface. PageInstallation's signature probably has to accept the new type as well.

Edge cases are mostly about null handling. The lambda in IpBoardProgress guards with !frame, and the QPointer still clears correctly if the host is destroyed, since the host is a QObject. The null checks in each handler stay as they are. The qobject_cast in Frame() returns null for a parent that is not a workspace host, as it did before for a non-installation parent. Nothing in the logic of the handlers should change.

For testing, the existing frame should still build every page, and the upload, download, reset, factory reset and firmware upgrade actions should behave as before, including progress reporting. A useful extra test constructs a page with a minimal stub TWorkspaceHost. It would pin down two things: the pages compile and run without the app-layer header, and Frame() and Installation() return the stub.